On serial links, a request's reply time-out starts while the frame is still going out, so slow lines or long frames can time out before the device has even received them. Tests that simulate serial exchanges also ignore how long bytes take on the wire. The wanted outcome is that the wait runs from the moment the request has fully left.

Right now SerialLink::write returns once Qt has handed the bytes to the driver, and close and discardPending clear both directions, which can cut a request short. I plan to make write and close drain the output first, and to clear only input. That makes the real link wait until the frame is physically gone. The simulated link and the tests then need a matching wire time, so that the expected timings show this. Hard-coding per-baud constants in the tests would spread the arithmetic around, so I'm putting it next to ParseLineSettings. BitsPerByte counts one start bit, the data bits, one parity bit unless parity is None, and one stop bit for One, otherwise two.

I am rounding 1.5 stop bits up to 2. WireTimeMs multiplies bytes by bits by 1000 in 64-bit and rounds up to whole milliseconds. A non-positive baud or byte count gives 0. A table test should pin down values such as 19200,e,8,1 at 11 bits, and 1041 bytes taking 597 ms.